The main window class does too much, including the check that gives each installation its identifier. That check is really a settings concern and belongs with the settings store, so the window's creation code gets smaller and the rule lives next to where the identifier is read and written.

Right now TfrmMain declares a private EnsureKWID(const QString &stored) beside ApplyTabColors, SavePlacement and the other helpers I am moving out of the window. main_window.cpp also includes QUuid, which is probably only there for this. The identifier is read and written through TKWOptions::KWID and SetKWID, so the store is the natural owner. I will give TKWOptions the method with this rule: if the stored value is not 36 characters long, write a new QUuid without braces, in upper case. The window's declaration and the QUuid include go away. The caller in FormCreate, or wherever the KWID is checked, probably needs to call the store instead, and I still need to look at that.

The method takes the value as it was read, not a fresh read. That fits how the window keeps m_settingsAsRead. The rule checks only length, so an empty or default value gets a new identifier, and any 36-character string is kept as it is. A test should cover both cases. An empty stored value should write an upper-case 36-character identifier with no braces. A 36-character stored value should leave the KWID unwritten.